Our VRML 1.0, Inventor, VRML97 and X3D importers drop every shape at its raw coordinates. Transforms, Separators and H-Anim joints are ignored, and a DEF'd shape that is USEd again appears only once. As a result, real scenes load as piles of parts stacked at the origin. Mirroring transforms should also keep faces turned outwards.

At the same time, importing should not hang or crash on files built to expand enormously through nested USEs, or nested absurdly deep. Such files should be refused with one clear message.

A point list cut short, for example by "-nan", should fail the import. It should not quietly load as a shorter list. Open and Append must both leave the current model untouched whenever an import fails.

Today the VRML 1.0 / Inventor reader has no traversal state at all. It scans words with FindWord until it meets Coordinate3 or IndexedFaceSet and builds objects from those, so Translation, Rotation, Scale, MatrixTransform, Transform and RotationXYZ nodes pass unnoticed. A Separator scopes nothing, and a USE is just another word. On the VRML97/X3D side, ReadShape reads coordinates straight into vertices with no placement, so Transform children and DEF/USE instances all land at the origin. The shapes are in the file. The readers simply never track where they belong.

Expanding USEs textually, or copying nodes while parsing, is the approach the code invites, but I won't take it. A file of thirty levels, each using the level below twice, is small on disk and means 2^30 triangles. Instead, the VRML 1.0 reader will build a tree of only the nodes that matter. A USE becomes one more reference to an existing node, so nothing is copied while reading. A walk then carries the current matrix and the points in effect, and a Separator saves and restores both. Copies get counted before any are made.

VRML97 and X3D get the same treatment over the scene graph, with a placement matrix passed into ReadShape. The matrix math is shared by all four formats, including the Transform node's T·C·R·SR·S·−SR·−C composition, so I'll put it in a common header with kMaxSceneDepth and kMaxSceneNodeCopies (1<<26). Over-limit files are refused before expansion with a message saying the scene is "too large" or too deeply "nested". Refusing by that budget, rather than stopping partway, keeps the loaded model intact.

Several edge cases need care:
- A node that USEs itself from inside its own DEF must not be followed into itself. The walk has to skip references already on its path.
- An H-Anim Humanoid lists its joints a second time in `joints`, and that list must place nothing again.
- A chain where each DEF uses the previous one nests deeply through uses alone, so the depth limit must count uses within uses, not just braces or elements.
- When MirrorsScene says the placement has a negative determinant, each fanned triangle's winding is swapped so its normal still faces out.
- Placed points that overflow to infinity are rejected just like non-finite input.

Two reader details also change:
- SkipSeparators should treat '#' through end of line as a comment, since comments can sit between numbers in lists.
- A point or index list that stops at something other than its ']' must be malformed, not shorter. A new EndOfList reports that and quotes where the list stopped. ReadFaceList will no longer tolerate a stray word after a completed face, and ReadShape refuses a point field that is malformed or whose count is not a multiple of three.

The tests should pin down placement in every format by bounding boxes: translate plus scale, separate Translation/Scale steps, an Inventor matrix, rotation about a centre, scaleOrientation, RotationXYZ, joint prototypes, and Separator versus Group scoping. They should check that each USE adds a triangle, that a self-use adds nothing, and that mirroring keeps the face normal along +z. Instance bombs and 200000-deep nesting in each format must fail through both Open and Append with exactly one message containing "too large" or "nested", and the model snapshot must be unchanged. Truncated, "-nan" and word-polluted lists must fail with one message and the model kept.